The per-frame light culling in the spot, direction and point light components builds a fresh heap-allocated vector of eight range-cube corners for every light, every frame, just to test it against the frustum. That allocation churn is wasteful on a hot path. Culling should get the same eight corners with no heap allocation. The existing vector-returning accessor must keep working for other callers.

Right now LightCmp::getRangeCube returns a std::vector<glm::vec3>. Without an owner it is eight zero vectors. Otherwise it is the eight corners of a cube of half size attenuation.max_distance around getPosition(), in a fixed documented order. Each CheckOutsideFrustum calls it and passes the vector to frustum.isOutside. The count is always eight, so a std::array<glm::vec3, 8> fits exactly. I'll add an overload that fills a caller-provided array. The culling code can keep it on the stack and hand corners.data() and corners.size() to a pointer-plus-count isOutside. That isOutside form probably needs to exist on Frustum, so I should check it does or add it. I'm keeping the vector version, now built from the array overload, so the corner order and the no-owner zeros come from one place.

The header needs <array>. The owner-less case fills with zeros and returns early. The array assignment needs double braces. A test should pin down that both overloads give identical corners in the documented order, that a light without an owner gives all zeros, and that culling results do not change.